The day/night colour lookups and the plain styles for unstyled types sit in the TYP painter's header and source, though the legend and map picture use them without painting. Their home should be a small shared place, so callers don't pull in the painter.

Right now the painter's source defines coloursAt for polygons and lines and imageAt for points. Each picks the night colours or image when the time is Night and the style has them, and otherwise the day ones. The header declares these and the plainPolygon, plainLine and plainPoint helpers, and it also defines Daytime and PointF. So anything that only wants a look has to include the painter and cairo with it. I'm moving the Daytime and PointF definitions, and all six declarations, into draw/looks.h. The painter header then includes that instead of typfile/elements.h. The plain-style source moves alongside and takes the three time-of-day functions verbatim.

Splitting into two headers seems heavier than needed, because the plain styles and the time-of-day lookups serve the same callers. The painter keeps calling coloursAt and imageAt through the new include. Other includers of the painter header probably need checking for what they still use. Behaviour doesn't change, so existing tests should pin that a Night request without night colours falls back to day, and that a Night request with them returns night.